The same comma-separated number parsing is written out separately in several places: syndicate record lists, bet numbers, wheel number lists and draw numbers. Each copy can drift from the others. I want one shared behaviour for reading such lists so that every command accepts and rejects input the same way.

Right now WheelSyndicates::parseRecords splits the text on commas, trims each part, converts it with toInt, and fails on the first part that is not an integer or is below 1. Wheel::parseNumberList, the bet reader, an anonymous parseNumbers helper and numbersOf each have their own near-identical loop. I plan to move that loop into one free parseNumberList in base, which returns std::nullopt on a bad part. Each caller then keeps only its own rule: parseRecords checks record < 1 with std::any_of, numbersOf checks for exactly five values, and Wheel keeps its empty-text shortcut that returns an empty list.

The message in parseRecords stays the same. The records vector is still cleared first, but it is now filled only when parsing succeeds, instead of being partly filled before an error. Tests should cover several cases. Spaces around parts should be accepted. A non-number should be rejected. Zero or a negative should be rejected with the syndicate message. Empty text in parseRecords should still fail, probably because the empty part does not convert, and this needs a look in the shared helper.